The simulation server writes a client-requested subject name straight into its log, in both the "Unknown subject" line and the "Streaming" line. A name that holds newlines or escape sequences can fake extra log lines or drive the terminal. These names should show up escaped in the log.

In SimServer::HandleKeepAlive, the subject name comes from the datagram as `wanted`. It goes into two writeLine calls just as it arrived. One is the error for an unmatched subject and the other is the "Streaming ... to" line once streaming has started. A name that holds '\n' or an ESC sequence therefore breaks the one-line-per-event layout of the log, and it can also send control codes to whatever terminal shows the log. The discovery service has the same problem with server names and parse errors, and it is being given an escapeControlCharacters helper. I apply that helper here so both logs behave the same way.

I escape only at the point of logging. The lookup against subjects_ still compares the raw `wanted`, so matching does not change. This follows the discovery side, which escapes in the log but keeps the name as sent. describe(from) probably needs no escaping, but I should check that. A test should send keep-alives whose subject name holds a newline, an ESC, a NUL and DEL. It should check that both log lines show those characters escaped and that non-ASCII text such as "Jöns" passes through unchanged.